When a save-folder file is a link to a file kept elsewhere inside the save folder (say a subfolder), a batch cut short should still be completed on the next start, but such a pending rename is probably not carried out today, so that save stays old while the rest of its batch is new. The header comments should also state the link rule and a failed rename's outcome exactly.

IsBatchTarget accepts an absolute name only if it appears in the link landings. A relative name must pass Store::IsOwnSaveName and must not be the batch record, then passes the folder walk. A link whose file lives in the save folder itself, such as scores.txt pointing to kept/scores.txt, is probably written to the record as the relative "kept/scores.txt". That name is probably not one of the game's own save names, so Init would skip it and break the all-new-or-all-old promise. I will join a relative name to home, check that full path against the landings first, and only then fall back to the own-name checks. This keeps an absolute name outside the landings rejected, and it avoids widening IsOwnSaveName.

In this file only comments change. The header now says a link is followed one step, only in a folder of the player's alone (FollowSaveLink). BeginSaveBatch now says a failed rename keeps the record, and the remaining renames are done before the next save or read, or by Init. The test should put a record holding a relative link-target pair beside the existing entries. It should check that Init renames onto kept/scores.txt, that the link stays, and that the outside victim is still refused.